The benchmarks that need the one-minute test recording rebuild it from scratch whenever they ask for it, and google-benchmark runs each benchmark several times. That wastes setup time and adds noise. The minute of 48 kHz audio should be generated once per process and shared by every benchmark that uses it.

Right now t2MinuteAt48k returns a fresh vector each time. It calls t2RecordingAt48k, which synthesises the signal, and then pads the result with zeros to 60 * 48000 samples. BM_CoreOnTheBus and BM_CoreHours copy that into a local, so each benchmark run pays for the synthesis again. BM_FeedBeside already works around this with its own function-local static. I would rather put the caching in one place than add a static to every caller. So the helper will hold a static const vector, built once by an immediately invoked lambda, and hand out a const reference. Initialising a function-local static is thread-safe under C++11, which matters if benchmarks ever run threaded.

The callers then have to bind a const reference instead of copying. BM_FeedBeside's own static becomes redundant and should become a reference too. Nothing may modify the shared samples. A test should pin down that repeated calls return the same object with size 60 * 48000.